The decimal and grouping separators live in two global variables, SeparateurDecimal and SeparateurMilliers. Every conversion and every check of a pasted or typed amount reads them from there. As a result, tests and benchmarks set process-wide state before showing a window. A locale or settings change rewrites the globals, but nothing ties that new state to the window that has to act on it. The separators should belong to the window: it reads them again when the desktop reports a change, it can report which ones it holds, and a caller can set them on it directly. Conversions and refusals must then follow the window's own separators.

Today the Windows window tests set the separators by assigning the globals SeparateurDecimal and SeparateurMilliers before typing, pasting or pressing the keypad decimal key. Conversion and parsing then reach back to those globals. The Qt tests, the fixture SetUp and the benchmarks do the same through the plinvor:: globals. A test that forgets to reset them leaks its separators into the next test, and the state has no owner that a locale change can update.

I'm moving the separators onto the form. The form gets a setter and an accessor, SetSeparators and Separators, both built on a small value type holding a decimal and a milliers string. LireMontant and Convertir take that value as an argument instead of reading globals, which is why the timing harness now passes its own constant. A narrower option would keep the globals and have the form copy them, but that leaves two sources of truth. It also does nothing for the worry the new tests raise: that the check of a text pasted whole might still use the replaced separators. Passing the value explicitly settles that.

In this file every loop over conventions, and the single-separator tests, now call form->SetSeparators with the case's pair. The case with a separator beyond U+FFFF needs a grouping separator as well, so it keeps ",", which matches what the Qt long-text test now does. Everywhere else, each assignment pair becomes one call. The application-level locale test no longer applies once the globals are gone. It moves to a window test that checks form->Separators() after a LocaleChange event. That test also restores LC_ALL correctly when it was unset, which the old one did not.

The tests should pin down three things after a settings or locale change. The form reports the user's separators. The next conversion writes no trace of the old "#". A paste grouped in twos under the new grouping separator is refused whole, with the fields unchanged and, on Windows, the selection kept from 0 to 4.